The frame grabber's header holds more than the grabber. The picture-sink and message-pump interfaces live in it, and so does the free 24-bit conversion helper. Code that only needs a sink or a pump, such as the output-naming header, has to pull in the whole grabber along with the decoder it depends on. Each of these pieces should be usable on its own, so that dependencies stay narrow and the headers describe what they actually contain.

Right now FrameGrabber.h declares TPictureSink and TMessagePump next to TFrameGrabber, and it also declares the free function ConvertTo24Bits, whose body sits at the bottom of FrameGrabber.cpp. Another header that works with output naming includes FrameGrabber.h only to reach the two interfaces, so it drags in FFmpegDecoder.h, VideoState.h and RotatePicture.h as well. I'm moving each interface into its own header, video/PictureSink.h and video/MessagePump.h, keeping their comments and signatures exactly as they are. FrameGrabber.h will include both, because TFrameGrabber still holds a TMessagePump reference.

ConvertTo24Bits is a pure imaging operation on TDibRaster with nothing video-specific about it, so it goes to imaging/ConvertTo24Bits.h. The grabber's .cpp will include that header for CopyToFramePicture. I'm not leaving forwarding declarations in FrameGrabber.h. Instead, any caller that used ConvertTo24Bits or the interfaces through FrameGrabber.h needs checking and probably needs the new include. The helper's behaviour has to stay the same: it returns early for 24-bit or empty pictures, and otherwise it blits into a new 24-bit raster. Existing tests should still build and pass, and a small test could check that each new header compiles when included on its own.